On PipeWire's PulseAudio server, playback goes wrong. The server grants a longer queue than we ask for, and the pump fills all of it. That runs ahead of the writer, sends stale audio, and makes the writer stall for a whole ring. The pump should stay only as far ahead as the queue we requested.

Today `Move` takes `pa_stream_writable_size` and caps it at `size / 2 - inFlight`, where `inFlight` is `m_sent - m_played`. The only limit on how far ahead of what is heard we get is half the ring. The server decides how much it will take. PipeWire's queue is three requests long, so writable stays large and the pump pushes bytes past where the writer has filled. Those bytes are old ring contents. After that the writer's position counts as behind, and it waits a full ring. The real cause is that we trust the server's granted size instead of the queue we asked for.

I'll cap the lead at the smaller of `size / 2` and `kQueuePeriods * m_period`. That constant probably needs to sit wherever the requested buffer attributes are set, so both use the same count. I keep the `min` with half the ring for small rings and the zero-room guard for when `inFlight` exceeds the cap. Trimming `writable` alone would still let us follow the server's larger grant. A test should fake a server whose writable is much larger than requested and check that `m_sent - m_played` never goes past the capped lead.